The HTTP client gets several fetch sequences wrong. If a server or middlebox closed or reset an idle kept connection, the next request fails instead of going over a fresh one. A chunked response that also carries Content-Length is read by that length. A 204, 304 or 1xx with a Location header makes the client wait for a body that never comes. A URL typed without a scheme, or a fetch after a failed one, inherits the previous fetch's address or redirect count. The redirect-drain and error-body read timeouts and the body-size limit should be settable per client, so tests don't sit through seconds of waiting.

In `OpenForRequest`, a kept connection is checked with `PollForClose(false)` before the request is written. That notices a clean close. But when the peer has reset or aborted the connection, the poll raises a `SocketError`, and the whole fetch fails on what is really a stale socket. I'll catch `SocketError` there and, only for the aborted, reset and shut-down codes (10053, 10054, 10058), call `Disconnect()` and let the normal connect path open a new connection. Any other socket error is rethrown, so real failures still surface. The check for unasked input bytes stays after the poll, and it is guarded by `IsConnected()`, so it still works once the connection has been dropped.

In `ReadBody`, Content-Length is tested before Transfer-Encoding. A message sent chunked with a stray Content-Length is therefore read as a fixed-size blob. That leaves chunk framing in the body, and it either waits for bytes or leaves bytes on the connection. Chunked framing has to win, so I'll move the chunked branch to the very top and return from it. Moving it, rather than adding a condition to the Content-Length branch, keeps the oversize checks for Content-Length untouched and out of the chunked path. `DrainBody` reads a redirect's body whenever a Location exists, even for responses that by definition end at their headers. Returning early when `HasBody()` is false covers 204, 304, 1xx and HEAD without duplicating that rule. I still need to confirm that `HasBody` really reports false for all of those.

`SendRequest` sets `Request.RequestTarget` straight from the caller's text. It leaves `CurrentURI` and `RedirectCounter` as the last fetch left them. The header comment even says the counter is kept after a fetch that raised. A fetch that failed at the redirect maximum would then stop the next one at its first redirect. A scheme-less address is probably merged as relative to the previous `CurrentURI`. I'll reset both at the start of every fetch. I'll also prefix "http://" when the text lacks a real scheme: a leading letter, then only letters, digits, '+', '-' or '.', then "://". Checking only for "://" somewhere in the text would misjudge something like "host/path?u=a://b". The header comment on `Get` and the doc for `CurrentURI` and `RedirectCounter` need to say this.

The drain and error-body timeouts and `kMaxResponseBodyBytes` are file-wide constants. The timeout tests therefore wait four and two seconds. I'll turn the timeouts into `std::chrono::milliseconds` and expose `RedirectDrainTimeout`, `ErrorBodyTimeout` and `MaxResponseBodyBytes` as public members. Their defaults are the constants, the two timeout ones renamed. `ReadTimeoutOverride` will take a duration and convert it to the int `ReadTimeout` the connection still uses. Every use of the limit in `ReadBody` and `ReadUntilClose`, including the limit reported in `ResponseBodyTooLargeError`, will read the member.

Edge cases include an empty prefix before "://", which is not a scheme, and a URL whose "://" appears only later in the text. Another is a HEAD redirect whose drain now returns at once. A third is a chunked body exceeding the configurable limit, which `checkRoom` still catches per chunk. Reset errors raised after the request is written are not retried here. That is deliberate, since the request may already have been acted on.

For tests, the drain and error-body tests should set short timeouts, about 300 ms, and assert that the wait ends well before the 120-second read timeout. They should also check that `ReadTimeout` is restored afterwards. A table test over one connection should cover several cases. For chunked plus Content-Length, it should yield "hello" then "ok". For 204, 304 and 101 with Location, the next response should be read cleanly. Each case should use one connection, with no peer failure. The counter test should assert that every fetch counts from zero. A dead-connection test needs the peer to reset after a response. For that, a `WaitSteps` helper on the scripted peer lets the test wait until the reset step has run before fetching again.